The stock rule for a document line decides whether the line reserves stock by its own copy of the conditions. That copy can disagree with what the line-reservation code actually reserves and releases. The "WZ"-origin sale check also reads the notes field instead of the recipient field. The flag should follow one shared rule, so that reservations stay exact, including release after a killed copy.

Right now `stock_rule` works out `r.reserves` inline. The line must be an issue or move, not an order, pro forma or offer, and not a sale that came from a WZ note. Its subgroup must not be "W" or "U". It must also not be a sale while `J_FVZMIENI` is "N" or `NIP_NASZ.TXT` exists. The reservation code decides the same thing somewhere else, and the two can drift apart. Then a line might be flagged as reserving while nothing is reserved, or the reverse. Separately, `from_notes` tests `ALLTRIM(M_UWAGI)` for a "WZ" prefix. The marker is wanted from `M_ODBIORCA`, so that test has to change. It feeds both `r.check` and the exclusion.

I'll have `r.reserves` ask the shared per-line predicate, passing the kind and the subgroup. There is no real quantity at this point, so I'll pass a nominal `Decimal(1)` and leave the quantity judgement to REZ_RE. That beats keeping the inline expression in sync by hand. I still need to confirm that the shared rule keeps the W/U subgroup, `J_FVZMIENI` and `NIP_NASZ.TXT` exclusions and the WZ-origin case. The write and read paths in the reservation code should also go through the same shared helpers. The test should pin that releasing a dead copy's entry table gives back exactly what each line held: A1 drops to 1 and B2 to 0.